When a saved game is loaded from the window menu during a page wait or a choice wait, the wait carries on as if nothing happened. It then acts on a page that has been replaced. The loaded page should keep its own wait byte, icon and voice exactly as the load left them.

In WaitPage and WaitChoice, a menu action (or, in WaitPage, the bottom mouse area hiding the frame) calls HandleWindowMenu(-1). The wait only bails out with -1 when the result is below -1. If the user picks load, the menu probably returns an ordinary result, and the loop goes on with the state of the old page. WaitPage then breaks on 3 or keeps waiting, and WaitChoice may return m_resultWord. Either way, the finish-up code can overwrite what the load just set up. m_stateReplaced already marks that a load replaced the page state, so I add it to the existing early-return condition right after HandleWindowMenu in both functions.

I check the flag instead of having the load path return a special code because the flag already describes the event. A special code would also need every caller of HandleWindowMenu to agree on it. I still need to confirm where m_stateReplaced gets set and cleared, so that a stale value can't abort a later, unrelated wait. A test should load during a page wait and during a choice wait, then check that the wait returns -1 and that the loaded page's wait byte, icon and voice stay untouched.